Several card window run tests fail or give unreliable results. The mail test sends to a loopback server whose port it writes into the settings only after the window is already open. Its card selection can end up without a refused card or without enough cards that have an address. The send-folder prompt goes unanswered. Closing with waiting jobs can report the window as still open, or touch it after it has been freed. The card counter test takes its total from a query that need not hold every card. These tests should check window behaviour consistently, against the real data.

The counter test takes its expected total from `RecordCount()` on the window's `OraQuery1`. That is the component under test, and it probably reports only what it has fetched or filtered, so it is a poor baseline. The test's claim is about all cards. I will count them directly with `SELECT count(*) FROM CARD` on the session connection, and keep the `ASSERT_GT(all, 3)` guard.

The mail test starts the SMTP server inside the test body and updates `E-MAIL&Port` in PARAMS at that point. By then the fixture has already opened the window, and the window probably read its mail settings when it opened, so it is still aimed at the old port. I could re-read the settings through the window somehow, but the test should not rely on a refresh path. Instead I will add a `CardWindowMail` fixture derived from `CardWindowRun`. It owns a temp folder and the mail server as members, so both exist before `SetUp` runs. It opens its own connection to `cardwindow::DemoFile()`, writes the port, and releases that connection before calling the base `SetUp`. That needs the `ora/Engine.h` include for `OpenSQLiteConnection`.

The card selection loop is also fragile. It stops at four cards and skips extra address-less ones. If the first four rows all have addresses, no card is refused. If the refused one comes late, the test gets more than the three addressees it needs. The new condition keeps reading rows until there is one refused card and three addressed ones. Addressed rows beyond three are skipped, just as the second address-less row already is. An edge case remains: if the data does not have enough of either kind, the loop runs out of rows. The assertions after it should then fail clearly rather than test something vague.

Both email tests call `SetOutput("email", ...)` with a new folder. That now raises a question about moving the send folder, asked when the folder differs from the current one. I will queue `IDYES` before the call and clear the UI log afterwards, so the later box and list assertions see only what `Run` produced.

In the closing test I will drop the fixed-address path through `ReportSettings1`, with its focus changes and typing. I will also drop the check that the prepared file sits under `/ops@bank.example/`, since it tested routing rather than closing. Instead I pick the first card that has a client with an e-mail and servicing in `[kBegin, kEnd + 1)`, so one prepared job is certain. Before queuing `IDNO` for the second close I clear the log, and I add `Boxes()` to the failure message. Closing goes through the driver's `Close()`, which today reads `form_->Visible()` right after `form_->Close()`. A form that really closes is freed only once pending messages are processed. Before that point it may still look visible, and after it the pointer dangles. The driver therefore needs to process messages, scan `Screen()` forms for `form_`, and return true and null the pointer once the form has gone. The test already sets `form = nullptr` after a successful close.

The tests should pin down four things. The counter matches the real card count after ticks. Mail reaches the loopback server with one letter per addressee, and exactly one card is refused. Cancel keeps the window and shows exactly the `rstrJobsStackOfSending` box. No closes the window and leaves the prepared files in place.